On the path that reads datagrams through the socket object, the receive time is looked up by a general direct-read helper. It can either read a datagram or only peek at it. For a mere timestamp lookup it also takes the sender address and a zero-byte size from the peek and writes them into the datagram record, where the socket read later overwrites them. I want that lookup to yield only the receive time (or "unknown") and leave the datagram waiting for the socket object. It should also build cleanly on platforms where only the Linux path uses the full record-filling code.

Right now `readThroughSocket` calls `receiveDirect` with `peek` set. That helper builds a `msghdr` with a sender buffer and a zero-length payload, then calls `recvmsg` with `MSG_DONTWAIT | MSG_PEEK`. On success it passes the result to `noteReceived`, which fills the sender address, port and receive time in `info`. `readThroughSocket` then resets `fromAddress` and `fromPort` to zero and sets `stampNs` to -1 when the peek fails. So the caller needs only the timestamp, yet the helper touches the whole record, takes a `bytes` buffer it does not use when peeking, and mixes a reading mode and a peeking mode behind one flag.

I'll replace it with a narrow `peekReceiveTime(QUdpSocket&)` that returns a `qint64`. It keeps the descriptor check and the non-blocking peek, but sets no sender buffer and peeks into a one-byte local with zero length. On success it returns `receiveTimeOf(message)`, and -1 on an invalid descriptor or a failed `recvmsg`. The `#else` stub just returns -1. `readThroughSocket` then assigns `info.stampNs` directly from it, with no conditional. I'm not keeping the non-peeking mode. Whether anything else relied on it still needs a look across the project before I drop it.

`noteReceived` then has no caller on the generic branch. It is probably still used by the Linux-specific receive code, so I'll wrap it in `#ifdef Q_OS_LINUX`. Otherwise other platforms under the same outer condition would carry an unused static function and may warn. I need to check that every remaining caller really is inside a Linux-only block.

The edge cases stay as before. With no datagram waiting, the peek fails with `MSG_DONTWAIT` and the stamp is -1. A socket without a descriptor gives -1. If the platform delivered no timestamp control message, `receiveTimeOf` returns -1. The datagram must remain queued so the socket object's own read and the oversized check on `pendingDatagramSize()` behave unchanged. A test should pin down that after a read through the socket the payload and sender come from the socket object, and that the stamp is set when timestamps are enabled and -1 otherwise. It should also cover a datagram over `MaxSize` still taking the existing oversize path.